Two bench tools each build the same in-memory settings store by hand. Each one makes antenna 1 a TCP connection to 127.0.0.1 on the port under test and selects it. The two copies can drift apart. The setup should live in one place so every bench points the session at the test port the same way.

Right now this bench tool fills its MemorySettingsStore with four settings under the "multQVRRemote" application and "Properties" section. Serial1 is set to False, Address1 to 127.0.0.1, Port1 to the port, and Select to 1. The poll-rate bench repeats the same block word for word. If the session later needs another key, or a key gets renamed, someone has to remember to update every copy.

I'll move these four settings into one small helper, pointAntennaOneAt(store, port), in a shared header, KorvexBenchStore.h, and call it from both tools. Each tool still creates its own MemorySettingsStore and passes it in, because the helper shouldn't own it. The helper has to write exactly the same application, section, keys and values as today so the session setup doesn't change. A check should read the store back after the call and confirm all four values, with Port1 equal to the port passed in. Other benches that build this block by hand probably deserve a look.